The benchmarks of the plain reference models time the chain and delay on the shared workload: 48 kHz stereo, 512-sample blocks, 16 voices with values that change every block. They do not time the distortion's waveshapers or the balance. That leaves us no baseline to compare the distortion and balance processors against. We want the reference benchmarks to also cover the balance on its own and the distortion on its own, with one result per shape. Each should run on the same workload so its numbers sit beside the processor benchmarks.

Right now the per-sample shaper model lives inside the distortion processor's test, as a local ReferenceShaper keyed on the production DistortionType. The benchmark file can't reach it. There is also no plain model of the balance that a benchmark could call. So the first step is to lift the shaper into a shared reference header next to ReferenceChain. It gets its own Shape enumeration, declared in the same order as the production enumeration so the test can cast between them. The balance model goes in that header as well. The test keeps only its tolerance, now a free function, plus a shapeOf cast. I need to confirm the enum orders really match, because the cast depends on it.

The benchmarks then follow the existing pattern of runReference with a model type and a per-block lambda. The model constructors take a sample rate and a count, and the balance model is created once per channel in channel order. I give it a static counter, taken modulo the channel count, and reset that counter at the start of each run. Without the reset, reruns would give the models the wrong channels. The lambda reuses existing value fields as the balance's pan and gain, allpassCutoff and filterCutoff. They are probably in 0..1, which fits the factor's 2·pan − 1 mapping.

The shaper uses the same trick: a static shape, set from state.range(0) before the models are built, because the constructor signature is fixed. The benchmark is given a DenseRange from 0 to 5, labelled with the shape names in enum order. Amount and mix come from diffuserTime and diffuserMix so they change every block. The sample counter runs across blocks so that sample-and-hold keeps its phase, and it advances by the front voice's block size once all voices have been processed.

The edge cases are all in the shared model. Sample-and-hold with a hold of 1 or less updates on every sample. Sine only has a level table at four amounts, so arbitrary amounts fall through to the last entry. That is fine for timing but not for checking accuracy. The distortion test must still pass unchanged against the shared model, and that is what checks the move.